The command-line sources for annotations, hook and wake each define a file-local constant with the same generic name for their message prefix. Several Markdown sources also repeat an identical node-type helper. Once these files are compiled together, the same names clash. Builds should succeed without the clashes, and every user-facing message must stay exactly the same.

Each command file keeps its report prefix in an anonymous namespace under the bare name `prefix`. For annotations that is "lirvex annotations: ", and the file uses it when the annotations lookup fails and when JSON encoding throws. File-local linkage keeps the three copies apart only while each file is its own translation unit. If the build ever merges sources, probably through a unity or batched build, the three definitions collide. The repeated `typeName` helpers in the Markdown files have the same problem. I prefer renaming each constant after its command over moving them into a shared header. The strings differ per command, and the name `annotationsPrefix` says which one it is. `getPrefix` already has a distinct name and stays as it is.

The other call sites need the same rename: hook's unsupported-provider report, and wake's argument errors and connection messages. The Markdown helpers become a single shared `MarkdownTree::typeName`. The text of every message is unchanged, so a test only needs to pin down that the annotations list and JSON-encoding failure paths still print "lirvex annotations: " followed by the same description.